A crafted OLE2 file can have many directory entries that point at the same sector chain. Each one is copied in full when a stream is replaced or storages are extracted, so a small file can make us write gigabytes. A single such entry should still copy as before. When the entries together ask for more sectors than the source file holds, the operation should fail as an invalid file.

CopyChain already stops a single chain from looping. It counts sectors and calls FileInvalid once the count reaches header_.SectorsInStream(*reader_). That bound holds only within one chain, though. PrepareForWrite and GetStorages copy every entry, and nothing stops several entries from naming the same start sector. Each entry passes the check on its own, so the total work grows with the number of entries times the file size. The cap therefore has to span the whole operation, not one call. I'll add a member budget, sectorsToCopy_. PrepareForWrite sets it to the source's sector count, and so does GetStorages just before CopyStorageContents. CopyChain decrements it for every sector it reads and calls FileInvalid when it goes negative. A stack counter passed down the call chain is the other option, but it would mean touching every helper on the way. The existing per-chain limit stays as it is.

A test should take a small fixture and point unused directory entries at the Workbook's chain with a size at the cutoff, so they are copied whole. With one extra entry the rewrite still succeeds. With two, the total copy exceeds the sector count and the rewrite raises error 4.